Every conversion returns the depth map and both eyes' views along with the anaglyph, even when the caller only wants the anaglyph. The command-line converter often writes just the result picture, yet each run keeps every stage surface alive to the end and then copies it out. On large pictures this needlessly raises peak memory. Callers that don't ask for the stage views should be able to say so, and the run should spend less memory. Callers that do ask should see no difference.

Run takes the choices, progress and an optional depth_from pointer for an imported depth map. TakeViews always copies picDepth, picResult, picLeft (or the loaded picture) and the anaglyph out of the workspace. Nothing tells the stages that the intermediate surfaces can be dropped early. I want a per-run option for this. Adding a second trailing default argument next to depth_from would make every call site positional and brittle. So I'll gather what a caller asks beyond the choices into one small struct. It holds depth_from and a stage_views flag that defaults to true, so existing behaviour holds. Both Run overloads take it by const reference with a {} default. Callers can use designated initialisers such as {.depth_from = &depth}. The header comment about depth_from moves onto the struct field. The Views comment notes that everything except the anaglyph comes back only when the stage views are asked for.

In the implementation I pass the flag into RunState as keep_stage_views. The stages should let go of each surface once they're done with it, which saves about two whole pictures at peak; that stage-side release still needs a look. TakeViews returns only the anaglyph when the flag is off. The worker runner and the tests switch to the struct. The picture converter turns the flag on only if the job names a depth map, second view, or left/right view to save. Tests should pin down that the anaglyph is the same with the flag on or off, and that the stage views come back empty when the flag is off.